The directory pick list can return a name that no longer exists. This happens when the entry, or the whole directory, is deleted while the list is open and the user then presses Enter on it. The caller then gets a path to nothing. The fix should apply to both the mouse and keyboard-only versions. Choosing a removed entry should show the directory again as it is now. If the directory itself is gone, the list should close with nothing chosen, just as Esc does.

Right now RunDirPickList checks that the window fits, reads the directory once into a DirListing, and runs the list. It then returns listing.Name(chosen) as it was captured when the list opened. Nothing checks the name again after the user picks it. So a file, a folder, or the whole directory can disappear during RunList and still be handed back. I'll move the read-and-run part into a helper, ListOnce, that lists once and returns "" on Esc or when the directory cannot be read. RunDirPickList will keep the ListWindowFits check and loop around that helper. An empty result, or a name that is still present, is returned. Anything else reopens the list from a fresh read. A stale entry can't be refreshed inside the running list because the listing is held fixed while the lines are drawn, so reopening is the simplest route.

The presence check belongs next to ReadDirectory. The directory/pattern split and the NUL guard move into a shared helper, so the check opens the same directory ReadDirectory would. StillListed then scans for an exact name. It does not apply the pattern, and I expect this to let ".." count. When the directory is gone, StillListed fails, and the next ListOnce draws nothing and returns "". This ends the loop. The test should cover a removed file (reopen, pick again), a removed folder (reopen, Esc), and the removed directory chosen via ".." or via a file. It should run both DirPickList and KeyDirPickList, and check that every staged key was read and the list is closed afterwards.